At startup the main window works out what the first command-line argument opens and lists that folder on the UI thread, inside window construction. This makes the start slower. The listing should be able to happen before or alongside window setup. The outcome the user sees must stay the same: the folder opens and the named file is selected.

Right now TfrmMain::FormCreate takes the raw arguments. It calls core::OpensAsFolder on the first one. It then calls OpenFolder either on the argument itself or on its FolderPart, and only in the latter case does it then select the FileNamePart. OpenFolder reaches the file system through ListFiles. So all of the deciding and the listing is tied to the window. I want a pure core function that turns an argument into the folder, an optional entry name (none when the argument is the folder itself) and the listed names. Then the UI can get that result as a std::future from somewhere else, and FormCreate only has to fill the model. OpenFolder splits into listing plus a new OpenListedFolder. That way the reload path and the startup path share the part that fills the list and enables reload.

An argument that cannot be examined opens as a folder, as OpensAsFolder already decides. A bare file name gives an empty folder part. In that case ListHtmlFiles should raise before it reads anything. Tests should pin down Windows and POSIX file arguments keeping the trailing separator and the name's case, the folder and unexaminable cases giving no entry name, non-HTML entries being filtered out, and a bare name throwing with zero reads. RunApplication also needs to change to take the future, and the window needs a new constructor that takes it.